When a child is added or renamed, the duplicate-name check should count names the same way the progress store and the group's journal do. Today "Алёна" and "Алена" pass as different children. That lets a near-duplicate through, which the journal would then treat as one child.

ChildNameProblem first checks the length and the allowed characters. It then compares each existing name to the new one by passing it through CleanChildName and doing a Qt::CaseInsensitive compare. The progress database now keys children by progressdb::NameKey, which simplifies whitespace, case-folds and replaces ё with е. Because the dialog and the store use different rules, the UI can accept a name that the store will treat as matching an existing child. I want one definition of "same name", so I'll compare NameKey(other) with NameKey(name) and include the progress database header. I won't copy the folding rules into this file, because a second copy would drift away from the first.

The message text and the length and character checks stay as they are. A test should reject "Алена" when "Алёна" exists, reject names that differ only in case or in inner spacing, and still accept genuinely different names.